Our UI tests cannot check what a screen reader or test-automation tool actually sees. Today they only ask controls from inside the test process, which says little about how the controls appear to another program. We want tests to be able to read a window's control state, and its accessible role, state and name (for the window or one of its items), from a separate process. The reading must not hang the window under test and must fail cleanly. Then we can lock in that list checkboxes, the "Select all" box, tabs, links and the options page list read correctly to assistive technology.

The test support code already has PumpUntil and PumpFor, which dispatch messages until a condition holds or a timeout runs out. Every check in the UI tests runs in-process. For accessibility, that probably takes a shortcut that an outside client never takes. A question about a list view's item state or a button's check only proves something about assistive technology if another process asks it, the way a screen reader would.

So I will start a small reader executable from BinaryFolder(). I pass it the window handle as a number plus a query string, and collect its stdout and stderr through an anonymous pipe. The windows under test live on the test thread. If the child sends them messages while I block in WaitForSingleObject, both sides deadlock. That is why I wait with PumpUntil and poll the process handle with a zero timeout, so the test thread keeps answering. I give up after 20000 ms, terminate the child and return an empty string. The pipe is created inheritable, and then the read end is made non-inheritable. I close my copy of the write end right after CreateProcessA, so ReadFile returns once the child exits. I use CREATE_NO_WINDOW so no console flashes. A failure to create the pipe or the process also returns an empty string.

The output is read only after the child exits. That works only if the child's output fits in the pipe buffer, which holds for the short one-line answers I expect. Trailing CR and LF are trimmed so tests can compare against plain strings like "2". For the accessible query I parse "role=%ld state=%lx name=" and use %n to take the rest of the line as the name, which may be empty or contain spaces. The %n only counts when the match gets that far, so I require two conversions and a non-negative offset. Otherwise the reading keeps role -1, which the header documents as "could not be read".

The header needs the declarations and the reading struct. The reader executable has to be built and placed next to the tests; that still needs checking. The tests should pin down several things. List check states must read as item states 1 and 2 and follow Space. "Select all" must read as a check button whose checked state follows a click. The tab control must read as a page tab list with two differently named tabs, exactly one of them selected. The notification links must read as links, and the options page list as a list with its first item selected.